Views opened by the test view harness don't go through a test's image cache, so covers load the ordinary way even when a test has set up a cache. Screenshot and row tests need views to show covers exactly as the app would with its cache in place.

Right now the harness's constructor builds a QQuickView, adds the qrc import path, sets the initial properties, resize mode and size, and shows the given module file. Its engine never gets the image cache. So a test that prepares a cache, like the track row screenshot test that serves a solid-colour PNG from /covers/42.png, has no way to make the view's cover images go through it. I want to put the cache on the view's engine right after the import path, before the properties and the file are loaded, so the first image request already sees it.

I only install it when ImageCache::exists() is true. That keeps the harness working for tests that never create a cache, so they behave as they do today. The harness header then includes ImageCache.h, and the class comment says covers go through the cache when the test has one. One thing still needs a look: the cache must outlive each view, because the tests reset their view harness per test. A test should check that a cover served by the scripted server shows up in the picture at its expected colour.